Some test sources build their expected strings by putting a string literal on the left of a std::string temporary and joining them with +. Some toolchains flag this pattern with a compiler warning, probably a false positive. Under warnings-as-errors, that stops the test targets from building. The tests should build cleanly on those toolchains, with no change to what they check.

In BatchesReuseTheSlotsWorkBlock the expected last executed row is written as "v" + std::to_string(rows - 1) inside EXPECT_EQ. The NextResult helper in another test does the same kind of join with (i > 0 ? "|" : "") + hostkit::arg_text(...). Both are valid C++, but a literal or const char* joined to a std::string rvalue is the shape that some optimizing compilers probably warn about by mistake. So the fix is not about behaviour. It is about giving the compiler code it does not complain about. Turning the warning off would hide real cases elsewhere, so I would rather rewrite the few spots.

Here I build a named std::string last from "v" and then append the number with +=. I compare executed_rows.back()[0] against it. For the column join, a branch appends '|' and then the argument text, which keeps the separator placement exact: none before the first column. The expected values must stay byte-for-byte the same, for example "v" followed by rows - 1, so the existing assertions keep doing their job. Other tests that use the same pattern still need a search.